The options editors (features, DTMF codes, roger-beep tones, special settings) and the channel info window all take the full main window and reach into its application state and editor registry. That ties these editors to the shell: none of them can be built or tested without a complete main window. We want each editor to depend only on the small set of things it actually uses: the radio configuration, the language, whether the radio is HF-capable, the band the channel editor is showing, and a way to tell the rest of the app when shared data changes. Editor behaviour must stay the same.

FrmOptFeatures keeps a frmMain& and reaches through it for everything. cfg() returns main_.state().config and language() returns main_.state().language(). The HF capability is read as main_.state().identity.hfCapable in FillAllLists, FillLists and ApplyEnableRules, and again in ShowsCbBand. ShowsCbBand also asks main_.OpenEditorWindow(kChannelEditorKey) for the channel editor and checks whether its ShownBand is a real band. After SetPublicSwitch reports a change, StoreList calls main_.ReopenEditor(kChannelEditorKey). So this editor knows the whole shape of AppState, the editor registry and the channel editor's key, even though it needs only a few answers.

The fix is a small abstract host that lives beside the shared widgets, for example widgets/editor_host.h, with guarded and ui_text moving next to it. frmMain inherits from it and implements it. Config, Language and HfCapable are one-line forwards to its state. CurrentBand and ChannelTablesRewritten wrap the registry lookup and the reopen. BroadcastReferencesChanged becomes an override, and HostWindow returns the main window. I could pass AppState& instead, which covers the config and the language. But AppState knows nothing about which band the channel editor is showing, and it cannot reopen editors, so the editor would still need the main window for those two things. Forward-declaring frmMain would not help either, because the calls still need its full definition. Naming the methods after intent, such as ChannelTablesRewritten rather than reopening the editor stored under a given key, keeps the registry and kChannelEditorKey out of the options code.

ShowsCbBand becomes: if host_.CurrentBand() is a band, return whether it is kCB, otherwise return !host_.HfCapable(). The old code returned the shown band only when a channel window was open and showed a valid band. That means CurrentBand in frmMain must return something IsBand rejects in two cases: when no channel editor is open, and when the open one is not showing a band. I need to check that implementation carefully, because otherwise the fallback to HF capability is lost. Language also needs a look. frmMain would return state_.settings.language, where the editors used state().language(), and I expect these to be the same value but have not confirmed it.

The other editors get the same treatment. FrmDTMF and FrmToneTips keep calling BroadcastReferencesChanged, now through the host. SpecialSettingsWindow reads the language through the host. frmCommChInfo also receives the ListEditMenu directly. Its CSV export and import now take the config and language as separate arguments instead of the whole state, so those helpers change signature. channel_slots moves under config. The headers must swap their main_ members for host_, and every place frmMain constructs these windows passes *this.

In StoreList, the call to rebuild the channel tables should still happen only when SetPublicSwitch returns true, so an unchanged value does not reopen the channel window. ApplyEnableRules must still enable the work-group public-switch combo for kCB always, and for the other bands only when the radio is HF-capable.

A test can now use a fake host. It should check that ShowsCbBand follows CurrentBand when it is a band and falls back to !HfCapable otherwise. It should check that the per-band public-switch combos are enabled according to HfCapable. It should check that changing a public switch calls ChannelTablesRewritten exactly once, and that storing the same value does not call it. For DTMF and tone-tip edits, it should check that BroadcastReferencesChanged reaches the host.